The service window closes its companions (the configuration window and the tray) by posting window messages directly. Tests can see what each companion window receives, but not the order of posts across the two windows. We want that order to be testable, because the shutdown sequence is meant to ask the configuration window first and then the tray. We also want the tests to check the end-marker timer's period and whether it fires once.

Right now destroy() posts WM_CLOSE to the config window and then to the tray through platform::WindowLink::post. closeCompanions() goes over the tray and then the config window, posting WM_CLOSE and then WM_QUIT to each. The test fixture has a separate RecordingWindow for each title. Each one sees only its own messages, so nothing checks how the posts interleave across the two windows. I want one place every companion post goes through, so a test can capture the full sequence.

I'll add an optional std::function to the environment struct, postToCompanion, next to the existing test seams such as startTray and listen. A private postToCompanion member calls it when it is set and falls back to WindowLink::post when it is empty, so production behaviour stays the same. Both destroy() and closeCompanions() switch to the member. The fixture gets a journal pointer; when it is set before createWindow(), posts are recorded in order instead of being sent.

The test turns the tray off, which sends each companion WM_CLOSE and then WM_QUIT, tray first. Then it destroys the window, which sends WM_CLOSE to the config window and then to the tray. It asserts all six entries in order. While I'm in the header I'll fix the destroy() comment to give the order, expose the end-marker timer's interval and single-shot flag, and assert 15000 ms and single-shot at first start. I'll also add a comment on kWriteReportRate explaining why it commits.